Only the fixed trio SIGTERM, SIGHUP and SIGINT can be turned into Qt events today, and only once per process: a second watcher quietly does nothing. I want the application to be able to react to other signals too, through the same event-loop route, with separate watchers for separate groups of signals. Each watcher should get only the signals it asked for. A watcher that asks for a signal another watcher already holds must not take it over. Termination handling must behave exactly as it does now, with the same three signals.

Right now `TerminationSignals` uses the self-pipe pattern with process-wide state. There is one `pipeFds` pair, a constant `kSignals` array of SIGTERM, SIGHUP and SIGINT, and a matching `previousActions` array. `onTerminationSignal` writes the signal number as one byte into `pipeFds[1]`. A `QSocketNotifier` on the read end drains the pipe in `readPending` and emits `received` for each byte. The constructor returns early if `pipeFds[0]` is already set, so a second instance gets no notifier and stays inert. Since the signal list is a constant, no other signal can be watched at all.

The core of the problem is that the handler can't tell which object it belongs to, so everything was made global. I'll pull the mechanism out into a base class, `SignalEvents`. It takes an initializer list of signal numbers, and each instance has its own pipe (`pipe_`) and its own saved actions (`previous_`). The handler still needs a way to find the right pipe from nothing but the signal number. So the one remaining global is `writeEnds`, an `NSIG`-sized table mapping each signal to the write end of the instance that owns it, with -1 meaning unowned. `TerminationSignals` becomes a thin subclass that passes the same three signals, which keeps its behaviour and its `received` signal as they are.

I thought about keeping a single shared pipe and letting each instance filter the bytes it reads. That breaks down, because two notifiers on one read end race for the bytes, and whoever reads first consumes a byte the other needed. A pipe per instance, routed by the table, avoids that. The cost is one lookup in the handler, and that lookup only reads an array and calls `write`, so the handler still does nothing beyond async-signal-safe work.

Ownership is all or nothing. If any requested signal already has a write end in `writeEnds`, the constructor returns before creating a pipe or installing anything. The same happens if `pipe2` fails. In both cases `notifier_` stays null, so the destructor does nothing and never closes descriptors it didn't open. I still need to check that the header initialises `pipe_` and `notifier_` for that path. In the destructor, order matters. The previous action is restored first and the table entry cleared second, and only after that are the descriptors closed. A signal arriving partway through then either writes to a pipe that is still open or finds -1, where `write` just fails and the saved `errno` is put back. The handler keeps `SA_RESTART` and writes one byte per delivery. A full, non-blocking pipe simply drops the write, which is fine because a delivery is already pending.

The header also has to change. It needs to declare `SignalEvents` with the `std::initializer_list` constructor, storage for `signals_`, `previous_`, `pipe_` and `notifier_`, and `TerminationSignals` derived from it. The existing callers of `TerminationSignals` should need no edits, but I'll check how they connect to `received`.

Tests should pin down several things. Two instances with disjoint signal sets each receive only their own raised signal, with the right number emitted. A second instance asking for a signal that is already owned stays inert, and the first one keeps receiving it. Destroying an instance restores the earlier disposition and frees the table slot, so a new instance can claim the signal again. `TerminationSignals` still reports SIGTERM, SIGHUP and SIGINT.